Scripts that drive the emulated Windows CE device cannot tap the OK button in a dialog's title bar. They also cannot control whether the hardware answers the display-power escape. So flows that close dialogs with that button, or that depend on that display support, cannot be scripted. Both should be possible from a script line.

The script runner already sends battery and power-button lines to the emulated hardware, and menu-bar and tray taps to input. It has no verb for a dialog's title-bar OK button and none for the display-power escape. I am adding "titlebar ok", with the case of "ok" not mattering since "titlebar OK" has to parse. I am also adding "display escape yes|no", which sets whether the hardware offers the escape. Leaning on a screen-coordinate tap would be fragile. The input layer's TapTitleBarOk should act only on the foreground window when it carries WS_EX_CAPTIONOKBTN. It should post WM_COMMAND with IDOK and send no WM_LBUTTONDOWN, because the title bar owns the tap.

For edge cases, the parser should reject "titlebar" with no argument, "titlebar cancel", "display escape" with no argument, "display power off" and "display escape maybe". Each should give its own message with the line number. When the runner gets "titlebar ok" and the foreground window lacks the button, it stops with "the foreground window has no ok button in the title bar". The runner test should toggle the escape with no and then yes, and check display_power_escape() on the hardware each time.